A started child does not begin life in its own cgroup. It is forked into our group and moves itself into its tree group only after fork. Until then it sits outside the group. Moving a running process also costs an RCU grace period on every start, which makes starting slow. The child should be in its group from its first instruction, with no self-migration step. Where that cannot happen, starting should still succeed: the tree is then held by its process group alone, and the reason is reported as today.

Today `StartProcess` forks, and the child's first act in `runChild` is to write "0" into the tree group's `cgroup.procs` through `treeProcs`. If that write fails, the child sends a `kTree` report through the status pipe. The parent collects every report until exec closes the pipe. On `kTree` it records `treeError` and removes the group. Only after that does it build the `Process`, because the group it hands over may have been dropped by then. It then replays the remaining reports. The pidfd comes earlier, right after fork, from `pidfd_open` on the pid.

This has two problems. Between fork and the write, the child lives in the parent's cgroup. Also, migrating a process that already runs makes the kernel wait for an RCU grace period, so every start pays that cost. The kernel can instead create the child directly in a cgroup. `clone3` with `CLONE_INTO_CGROUP` takes a descriptor of the group's folder, and `CLONE_PIDFD` also hands back a pidfd without a second syscall. Since there is no stack argument, it behaves like fork. Unlike glibc's fork it runs no atfork handlers, but the child only makes async-signal-safe calls before exec, so that does not matter. I'll issue it through `syscall(SYS_clone3, ...)`, with `exit_signal` set to SIGCHLD so reaping works as before.

This changes what `TreeGroup` has to keep. The open `cgroup.procs` becomes a directory descriptor opened with O_RDONLY | O_DIRECTORY, exposed as `DirFd()`. `Release` and `Remove` then reset that descriptor instead. In the child plan, `treeProcs` goes away, and so do the `kTree` step, its name in `stepName`, and the write at the top of `runChild`. The comment there about the tree now belongs at the clone call.

The important edge case is a clone3 that fails. The kernel may lack clone3 or the flag, or the group may refuse the process. In that case I record `treeError` naming the group's path, remove the group, and fall back to plain `fork`. That keeps today's fallback: the tree is held by its process group. If `fork` also fails, starting fails as before. The pidfd comes from clone3 when `cloned` was filled in, and from `pidfd_open` otherwise. Because the group decision is now final before any report arrives, the `Process` can be built before the read loop. The buffered `reports` vector and second pass disappear. `TreeHeld()` currently reads `tree_.valid()`, which can change once the tree is released or removed later. It is probably cleaner to capture whether a group was held at construction, so I'll add that flag to `Process`.

A few related points need care. `findOwnGroup` reads mountinfo and the cgroup file through iostreams, which cost memory the router otherwise never spends. Reading them with the project's head-reading helper and splitting on newlines and blanks avoids that. The test helpers fork children that call `setpgid` or `setsid` and then report their pids right away. Faster starts may expose that race, so each helper should signal through a pipe once it is settled, and the parent should wait on it before going on.

Tests should pin down several things. A started process, and anything it forks, shows the tree group in its `/proc/<pid>/cgroup` from the start, and `TreeHeld()` is true. When the group cannot be used, the process still starts, `treeError` is set, the group is removed, and `TreeHeld()` is false. Exec and chdir failures are still reported with the same messages. Killing the tree still reaches helpers that moved to their own process group or session.